The settings structures for the program (options, freeDB, packer, start state, column widths, font, output, search, window placement, and the top-level settings) cannot be compared for equality today. Callers and tests that want to check whether a settings object has changed, or whether a load/save round trip reproduced the same values, have to compare every field by hand. That is verbose and easy to get wrong as fields are added. Whole settings objects, and each section on its own, should be comparable with ==, so that every field is taken into account automatically.

Right now every settings section is a plain aggregate: ints, strings, std::array members, and in Settings some std::vector<std::string> members such as KillFiles and settings_files. None of them declares an equality operator, so comparing two Settings values means writing a chain of field-by-field comparisons. That chain silently goes stale whenever a field is added, for instance a new Ausgabe option or another history slot, and a round-trip test built on it would then miss the new field.

The simplest robust fix is a defaulted member operator== in each struct. The compiler generates a memberwise comparison in declaration order, so new fields are covered without anyone touching the comparison. All member types already support ==: int, bool, std::string, std::array of int or string, and std::vector of string. The one wrinkle is nesting. Settings holds the section structs, and a defaulted == is only usable if every member is itself equality-comparable. So I have to add it to every section, including the small helpers PackerTemplate and the ColumnWidths template, not just the top level. For ColumnWidths<N>, a defaulted == inside the template works per instantiation, so both ColumnWidths<2> and ColumnWidths<8> get one. I add nothing else; != comes for free in C++20.

I'm choosing this over a free function that compares the structs, or a hand-written operator, because either one brings back the maintenance problem. I'm also not defaulting operator<=>: ordering settings has no meaning, and equality is all that's needed. This does require the project to build as C++20. Since defaulted comparisons need that, I should check the build flags, though they are probably already set given the style of the surrounding code.

Some edge cases. PackerTemplate's stored flag takes part in the comparison, so two templates with the same text but different availability compare unequal. That is correct, because stored reflects what the file held. StartState contains ShowCRC and Darstellung, which are written on close but not read at start. A round trip through load therefore won't reproduce them, and a round-trip test may need to set them or compare sections separately. settings_files is derived from the program directory rather than the file contents, so the same caveat applies there. The search date fields default to a date computed at construction, which could make two default-built SearchSettings differ if they are built across a day boundary. That is worth keeping in mind in tests.

Tests should check that a default-constructed Settings equals another default-constructed one. They should check that changing a single field in each section makes the objects unequal, for example one Begriff entry, one Spalte width or the FaceName. And they should check that saving then loading yields a Settings equal to the original for the fields the file actually persists.